A scan point that is missing a coordinate (NaN in x, y or z) is not always treated as a depth jump. Depending on which corner of a grid cell it sits at and which coordinate is missing, one or both of the cell's triangles are kept when they should be dropped. Any corner with a NaN must mark both triangles it belongs to as jumps, and leave the cell's other triangle alone.

In `markRow`, each cell has a lower triangle (top-left, bottom-left, bottom-right) and an upper triangle (top-left, bottom-right, top-right). To classify each one, the code takes the nearest depth with nested `std::min` and the longest squared edge with nested `std::max`, then compares those. The comment says any NaN counts as a jump, but that does not hold. `std::min` and `std::max` return the first argument when a comparison with NaN is false. So a NaN in the wrong position is passed over and a finite value wins. A NaN x or y gives a NaN squared edge, and that edge can lose inside the max. A NaN depth can lose inside the min.

I will keep the min only for computing the allowance, and test each corner depth against zero and each edge against the bound as separate comparisons, combined with bitwise and. Every comparison fails on NaN, and there is still no branch, so the loop keeps vectorizing. The test uses a single cell with well-spaced points. It should pin down the result for each of the four corners, each of the three coordinates, and the no-NaN case. The expected verdicts are 3 for top-left, 2 for top-right, 1 for bottom-left and 3 for bottom-right, and 0 when nothing is NaN.